Scenario files refer to natives by name, but the scenario test still writes "CurrentWeapon" and compares the resolved hash against a raw 64-bit literal. It should use the same names scripts use, such as "GetCurrentWeapon", and check the result against one shared catalogue of native definitions. That way names and hashes cannot drift apart between the scenario reader and the tests.

Right now the scenario test feeds a "fail" line naming "CurrentWeapon" and expects events[3].native to equal the literal 0x3A87E44BB9A01D54. So the test only proves that some name hashes to some number. It says nothing about whether that number is the native the world actually dispatches. With native definitions now collected in a catalogue under world/NativeCatalogue.h, the name in the scenario should be the catalogue's name, GetCurrentWeapon. The expected value should be natives::GetCurrentWeapon.hash, not a copied constant. Keeping the literal would let the reader and the catalogue disagree without any test noticing.

The scenario reader probably needs to resolve "fail" names through the catalogue, or at least through the same naming. That code still needs a look. Other scenario files that use the old short names also need updating. The test should still pin down that text after the name keeps its blanks exactly, as " two  blanks", and that event order and the other fields stay as they are.